When a measurement file is refused on import, the message does not say where the problem is. A magnitude outside its allowed range, or a frequency that does not rise, is reported for the file as a whole, with no line number. Worse, values such as "nan", "inf" or numbers beyond single precision are quietly dropped, and the file is refused only when nothing else is left. Every refusal should name the first offending line. Any such value should refuse the file rather than vanish. The allowed ranges should be defined in one place, shared by the reader and the import messages.

Today ImportaCurva lets ReadMeasuredCurve parse the file and then checks the magnitudes against RangeOf(quantity) with WithinRange. That check only sees a bare vector of values, so by then the line each value came from is lost. The reader counts lines whose magnitude or phase is not finite or is beyond single precision in TooLarge, leaves those points out, and says nothing about where they were. The NotRising text is equally vague. The range limits, kResponseLevelRange and kImpedanceRange, live in this header next to the UI-facing text functions, so the reader cannot use them.

The reader already walks the file line by line, so I want the range check to happen there. I'll move the range type and its two limits into data/measured_curve_limits.h. ReadMeasuredCurve will take a range, defaulting to the level range, and will report the first fault of any kind through a single errorLine out-parameter. That makes "first fault wins" follow the file's order. Keeping WithinRange and mapping an index back through a per-point line list would also work, but it would check the range after the NotRising check instead of in line order. RangeOf then just returns a reference to the shared limits.

The reader needs to tell its cases apart. Non-finite tokens, including the old Windows "1.#INF" forms, become NotANumber. Values beyond single precision, or outside the range, become the new OutsideRange. OutsideRange has no text in CurveFileErrorText, because its wording depends on the quantity, so ImportaCurva must route it to MagnitudeRangeText with the line. The NotRising, ImpedanceRange and LevelRange strings gain a line placeholder, so the language files probably need a look. The new impedance text says the value must lie above the lowest limit, which is stricter at that end than the old inclusive check. Tests should pin the line reported for a "nan" magnitude, for a value near 1e39, for a magnitude just past each limit, and for a repeated frequency, plus the impedance boundary itself.